In the ratio grid, each card fills its cell completely. That includes the room the card keeps for its drop shadow. As a result, the visible gap between cards is not the layout's spacing, and the aspect ratio covers the shadow padding rather than the card itself. Section and stage grids need cards whose visible boxes keep the ratio and sit exactly the spacing apart. The default behaviour should stay as it is.

Today setGeometry hands each item its cellRect, and a card widget lives inside that rect along with its contentsMargins, which hold the shadow. So the spacing is measured between padded widgets, and the ratio applies to the padded size, not the visible box. I want an opt-in mode, off by default, where the cell is the card's box. Each widget is then set to the cell grown by its own contentsMargins, so neighbours' shadow room may overlap while their boxes sit the spacing apart. I set the geometry on the widget directly rather than through the item, because the QWidgetItem would probably clamp it back toward the cell's size. Non-widget items still get the plain cell.

The layout's own margins have to leave room for the overhang, so callers such as the stage detail screen must set contents margins to the shadow room. They also no longer need per-skin margin tweaks. Toggling the mode should invalidate the layout. Tests should compare geometry with the contentsMargins removed: boxes must not intersect, and the box ratio must match aspectRatio.